The registration of the start-up benchmark, BM_StartUpToFirstFrame, is one very long chained line that goes past the project's line-length limit. It is hard to read and to diff when one option changes. It should follow the project's formatting style, with no change to what the benchmark runs or reports.

Today the BENCHMARK macro for BM_StartUpToFirstFrame chains ArgName("settingsFile"), Arg(0), Arg(1), UseManualTime, Unit(kMillisecond), Iterations(5) and Repetitions(5) all on one line. Only ReportAggregatesOnly(true) sits on a continuation line. Nearby code is already being rewrapped to a narrower limit, such as the window-flag loop in the settings window test and the one-line wholeNumber. So this line probably trips the same formatter rule.

I'll put each builder call on its own line, indented under BENCHMARK, so the chain reads as a list of options. Splitting the line at arbitrary points would only satisfy the width limit, and the next added option would reshuffle the wrap. Behaviour must stay exactly the same: same arguments, manual timing, millisecond unit, 5 iterations, 5 repetitions and aggregate-only reporting. No test is needed beyond building the benchmark and seeing it register the same two cases.